Front ends rebuild three of the library's rules on their own. They read Pareto-front entries out of PF by working out the block offsets themselves. They compute a point's constraint residual with their own loop. They decide with their own thresholds whether an evaluation failed. Any later change to the library's layout or rules would make them silently disagree. The C interface should offer these rules directly: copy one front entry or get the entry count, measure a point's residual, and name the value that makes a point fail. It also needs tests that pin each rule down.

Today the C++ front end carries its own copies of the library's rules. `residual_of` loops over g and adds |g| for the first ME entries when it exceeds the accuracy, and -g for the others when g is below minus the accuracy. `failure_of` treats an objective as failed when it is NaN or at least 1e98, and a constraint when it is NaN or at most -1e98. The Solver reads the front by clamping `nint(pf_[0])` to `capacity_`. It then finds objectives at `1 + j*o_`, constraints at `1 + o_*p + j*m_` and variables at `1 + (o_+m_)*p + j*n_`. All of this mirrors what the library does internally, so every front end must re-derive it and keep it in step.

I am exposing these rules as C entries that delegate to the library's own code: `FrontBlocks`, `point_residual` and `failed_value_position`. The front end then calls them instead of re-deriving anything. I prefer this to sharing a header of inline helpers with the wrapper, because any front end using the C interface gets the same answers and the PF layout stays the library's business. For the front, one entry point serves two purposes. An entry outside 1 .. count copies nothing and just returns the count, so the Solver first asks with entry 0 and null buffers, then fills each `ParetoPoint` after resizing its vectors. `failure_of` keeps its zero-based wording and only maps the returned position back: k for objective k, O + j for constraint j.

There are several edge cases. If LPF is too short for the blocks that `front_capacity(paretomax)` needs, the front entry returns 0 rather than reading past the array. The count comes from PF(1) clamped to 0 .. capacity. An entry one past the count must leave the output untouched. With M = 0 the g pointer may be null, because the copy loop never runs. In the residual, a NaN adds nothing, since neither comparison holds for it. When ME exceeds M, every constraint counts as an equality. In the failure rule, minus infinity as an objective is an ordinary value, and plus infinity as a constraint is satisfied. Exactly 1e98 on an objective fails, and so does exactly -1e98 on a constraint. The first failing value is the one reported.

The tests should pin these rules. For the front, they use a PF probably produced by a two-objective run with three variables, where f1 is the sum of (v-1)² and f2 the sum of (v+1)². The test reads the count with entry 0 and expects 5 for a paretomax of 5. It then checks that each entry's objectives recompute exactly from its variables, which proves the objective and variable blocks are read where the library writes them. Entry count + 1 must return the count and leave the sentinel in f. An LPF one short of 1 + (O+M+N)·5 must give 0 entries.

The residual and failure rules get table-driven tests: no constraints; inequalities where only the negative part counts; equalities of both signs; values within the accuracy; NaN; ME larger than M; values below the large threshold; an objective at 1e98; NaN ahead of 1e98 naming the first; ±infinity; a NaN constraint giving O + j; and a constraint at -1e98.